The Random test file has grown into a long list of near-duplicate tests. Several hand-roll their own seed-and-draw loops instead of the shared draws helper, and the uniformity check is a one-off with a hand-picked seed. The test fake platform also carries scripting and recording it no longer needs. The suite should be shorter and more uniform: golden values, seed behaviour, the negative-max rule, range bounds, and an even spread of draws checked across small, just-above-power-of-two and full ranges. Those properties should stay pinned down, and the file should be easy to extend.

Right now several tests in this file build a Random by hand, call seed, and loop over next themselves, even though a draws(seed, max, count) helper already exists and the golden tests use it. The range test does this with a pair of ASSERT_GE/ASSERT_LE and two separate EXPECT_TRUEs. The skew test uses seed 3 and max 1 << 30. The three-way uniformity test uses seed 99 and max 2. Reseeding and the clock-seeded generator each have a test of their own. Much of this overlaps, and what overlaps is written differently each time.

I plan to route every seeded test through draws. The range test becomes a single loop over draws(12345, max, 20000), with one combined assertion that streams the offending value, and one final check that both zero and max appeared. I drop 99 from the parameter list, because 0, 1, 2, 6 and 1000 already cover the degenerate, tiny and moderate cases. The FullRange golden test keeps its idea: the low 31 bits of the published SplitMix64 outputs for state 1234567. I trim it to three reference values inline, which is enough to catch a wrong generator.

The spread checks turn into one parameterised RandomSpread suite. Each case gives a max and a split point below which about half the draws should fall, and all cases use draws(99, max, 20000). The cases are max 1 with split 1, where exactly one of two values counts as low. The next is 2^30 with split 2^29, the range of 2^30 + 1 values where a plain 32-bit modulo would lean strongly toward the low half. The last is INT32_MAX with split 2^30, an exact half over the full range. For 20000 draws at p = 0.5 the standard deviation is about 71, so a tolerance of 450 is roughly six deviations. That keeps a flaky failure very unlikely while a real modulo bias would still fail badly. I note that the three-value max = 2 count check goes away in favour of these halves.

The seed-related checks fold into one test, SeedsRepeatAndDiffer. Same seed repeats, different seeds differ, and -1 differs from 1. In the same test, a default-constructed, clock-seeded Random must return INT32_MIN for max of -1 and INT32_MIN. That also exercises an unseeded generator, so the separate clock-seeded range test is not needed. The dedicated reseed test and the -2 case are dropped. I accept that trade consciously rather than pretending the coverage is the same.

I also drop the explicit cstdint and vector includes. std::vector and std::uint64_t are still used, so they probably come in through media/system.h or gtest. I need to confirm that the file still compiles cleanly on its own.

Alongside this, the input fake platform gets slimmer. set_keys_down, the Box struct with title and text, and the scripted LocalTime all go. boxes records only the BoxButtons of each call, and local_time returns a default LocalTime. Any input or system test that reads box titles, calls set_keys_down or sets time needs a look before this lands, and should probably write keys directly.